Timestamps we hand to other programs come only as local time without a zone, e.g. "2026-12-13 12:03:24". A receiver that does not know our time zone cannot tell the instant. We need an ISO 8601 local time that carries the zone offset in effect at that moment, such as "+08:00".

FormatLocalTime converts the seconds through ToLocalTm and runs strftime with "%Y-%m-%d %H:%M:%S". That is fine for display, but it drops the offset. I am adding a sibling function that uses the same ToLocalTm step and a "T" separator, then appends the offset. strftime's %z would be the obvious choice, but it writes "+0800" with no colon, while ISO 8601's extended form wants "+08:00". So I take tm_gmtoff, which holds the offset in effect for that date, so daylight saving comes out right. I turn it into minutes and write sign, hours and minutes myself with snprintf into the rest of the buffer.

Edge cases: for negative offsets the sign comes from the minute count and labs gives the magnitude. Half-hour zones need the minutes part, which is why I do not just divide by 3600. The header needs the declaration and a comment. Tests should pin down the exact string for a fixed time under a positive zone, a negative zone, a half-hour zone and a daylight-saving date.